When a zip holds two entries that land on the same file, the unpack goes ahead without a word and one entry silently replaces the other. This happens whether the names are exactly the same or differ only in case, which Windows treats as one file. Case differences are also caught only for plain ASCII letters today, so names like "ÁGUA.sql" and "água.sql" slip through. Such archives should be refused before anything is written, with a message that names both entries and tells the user to regenerate the zip with just one.

CheckFilesAgainstFolders builds a map from a case-folded path to its first use, which records whether that use was a folder and which entry made it. The local FoldCase only folds ASCII letters through ToUpperAscii. The lambda returns early whenever the new use has the same kind as the stored one. That is correct for two folder uses, since many entries share a parent. It is wrong for two file uses, because it lets a duplicate file through, and the later entry overwrites the earlier one on disk. The only error it raises is the file-versus-folder clash.

I want the early return to happen only when both uses are folders. When both are files, I raise a dedicated error. When one is a file and the other a folder, I keep the existing message. For the two-file case I split the wording. If the central names are identical, the archive simply has two entries with that name. If they differ, they differ only in case, so the message has to explain that Windows does not distinguish case, because otherwise the user sees two different names and cannot tell why they clash. Either way I pass both plan indices ordered by min and max, so the earlier entry is always named first, the same as in the file-versus-folder message. That raising goes in a small [[noreturn]] helper, RaiseSameFile, so the lambda stays readable.

For folding, I stop using the ASCII-only routine and call FoldCaseLikeWindows, which is now declared alongside TargetOf and NameRefusal. It covers Latin-1, Latin Extended-A, Greek and Cyrillic. With that, accented names collide here the way they would on disk, and the comparison lives in one place instead of a private copy in this file. Once FoldCase goes, the core/Ascii.h include is probably unused here. I should confirm nothing else in the file needs it before dropping it. Characters outside those scripts still won't be caught at this stage.

Tests should cover several cases. Two entries with exactly the same name must give the "duas entradas com o nome" message. "a.sql" and "A.SQL" must give the case message naming both. A pair that differs only in an accented capital must also be refused. A file "a" alongside "a/b.sql" must keep the file-versus-folder message. Many entries under one folder must still unpack normally.